When an address is typed without a scheme, tallyvane-count adds "http://" and also appends a trailing slash. That changes the path the user asked for, so a page at /page is requested as /page/ and failure reports name an address the user never typed. The path should be kept exactly as typed. Separately, pages are only downloaded one after another, and a slow page leaves the status line with no sign of what the run is waiting for. Users want a `--parallel` setting for how many pages download at once, from 0 to 256, with out-of-range values refused clearly. While the run waits on a page, the terminal status line should mark that site as "(downloading)".

Right now the CLI test fixture serves every sample page at its base name with a trailing slash, and the comment says why: address completion adds "http://" and a final "/". The failure expectations follow the same rule. The missing-page report ends in "/: the server answered 404", and the "every page fails" rows expect "/gone2/: …". The stalled-download and stylesheet tests also register "/stalled/", "/styled/" and "/unstyled/". So the trailing slash is built into the tests as much as into the completion code.

The slash is the real problem. On many servers /x and /x/ are different resources, and a report that names /gone2/ when the user typed /gone2 is simply wrong. Once completion only adds the scheme and leaves the path alone, the fixtures need to be served at "/name" and the reports should read "http://host/gone2: the server answered 404". I could have kept both forms registered on the test server so either request would succeed. That would hide exactly the regression these tests should catch, so each page gets one path only. Other suites that share the same server helper, such as the GUI and terminal-escaping tests, need the same change. A host typed with no path at all is a separate case, and how it gets completed still needs a look in the completion code.

`--parallel` is new user-facing input. It belongs in the bad-arguments table beside `--prefetch`, written in the `--parallel=257` form, and the row should require the message "--parallel takes a whole number from 0 to 256". Only the upper bound is tested here. A negative value should probably get a row too, once I know how the parser treats "-1" after an equals sign.

Starting downloads early breaks the assumption in the signal test. That test waited for the stalled page to be requested and for exactly one entry in the scratch folder, then checked once that words.sqlite existed. With downloads starting as the run begins, the request can arrive before the database file is written. The one-off check would then fail or flake depending on timing. I'm folding the file-existence check into the same QTRY_VERIFY_WITH_TIMEOUT condition, with the same 60000 ms limit, so the signal is only sent once the count is truly under way. This also keeps the crash-exit and cleanup assertions meaningful. The comment should explain the ordering.

For the status line I need a page that keeps the run waiting. I serve "/late" with a 400 ms delay and a body of "<p></p>" so it adds no words, and append it to a local list rather than to m_sites. That way no other test's counts change. The expected last line becomes "site N of N: <lateSite>", and the test also requires the same text followed by " (downloading)". Both appear only when the output is a terminal and `--quiet` is off. The caption check stays tied to quiet alone. The delay has to be long enough that the wait is actually visible on the status line. A test that passes only when the download happens to finish first would prove nothing.

The tests should pin down several things. The requested path must match the typed path exactly. Reports must name that exact address. The `--parallel` bound must be enforced with its message. The signal test must not race the database creation. The "(downloading)" marker must appear on a terminal and be suppressed when the output is not a terminal or `--quiet` is set.